When someone edits the instruction list of a program and then converts it back to ladder, every comment is lost. The comment files sit beside the code with a stamp, and that stamp names the old code, so any edit at all, even one added contact, makes the conversion throw away all block and row comments. This matters because users routinely make small instruction-list edits. The goal is that after an edit of one stretch of code, the comments on the untouched instructions survive in the right place, comments whose instruction is gone disappear, and unrelated code still never receives stale comments.

Today the stamp file holds only "QELSTAMP <used bytes> <hash>". LoadCommentFilesFor reads the ".tms" and ".tml" files only when that hash matches the code being converted. Anything else leaves the output empty. A block comment is keyed by the code offset it stands before, and a row comment by its absolute ladder row. After an edit neither key holds. Offsets after the edit shift, and rows shift once a rung grows or shrinks. An exact stamp match is the only safe rule the present format allows.

To loosen that rule I need the old code itself, so the stamp file will carry it as "C <hex>". With the old code and the new code side by side, I can walk instruction starts from each with NextInstructionOffset. I find the common prefix of identical instructions at identical offsets, then the common suffix. If the two together make up at least half of both codes, I treat the change as an edit of one stretch. Block comments in the prefix keep their offset. Those in the suffix shift by the change in length. Those inside the edited stretch are dropped. Requiring half of each code keeps a read from the PLC, or some other unrelated program, from picking up comments by accident. A general diff would salvage more after scattered edits, but a one-stretch edit is the common case and much easier to reason about.

Absolute rows cannot be remapped from code alone, because the row layout is only known after the conversion. So each row comment must also record its network, as the code offset of the network's first instruction, and its index within that network. These go in the stamp as "R <row> <offset> <index>" lines. TRowComment gains networkOffset and index, with index -1 meaning the plain row applies. The ladder-to-code side has to supply these values. The hook's Row() only queues the row. After each CutNetwork, the queued rows are written with gCompileCodeOffset and their position in gridRowOf. The writer collects these lines in a string and writes them in Commit. AddRowComment gets defaulted parameters so existing callers still compile.

On the conversion side, a comment with index >= 0 finds the mark whose step*2 equals its network offset. Its row becomes that mark's row plus the index. The comment is dropped if that row runs past the next mark, or lands on a block-comment row. A network whose first instruction was edited no longer matches any mark, so its comment goes. The converter rebuilds each TRowComment from row and text only, so equality in tests keeps to those two fields.

The test should write comments for three rungs, then edit the code so that the first rung gains a contact and the second is replaced. It should check that the first and third block comments survive and the second is dropped. The row comments for rungs one and three should land on their new rows, 1 and 4, and rung two's comment should disappear.